When saving or exporting a file fails, the error dialog often names the same file twice. It appears once in the "could not be … to <path>" line and again in the reason, which already says which file could not be written. Each failure message should name the file exactly once: "what was not done, then why". When the reason is about something else, such as the printer, the first line should still say where the file was going.

Each caller builds its own failure text today. The e-mail export, picture saving, database backup and PDF saving all glue "… to <path>." or "The PDF file <path> …" in front of the reason. Reasons that come from describeError already name the file being written, for example "<path> could not be written: the disk holding it is full". The dialog then repeats the path. The callers also disagree: some pass the native-separator form of the path and some pass the raw one.

I'd rather not teach every caller to strip the path. I'll put one helper, failure(notDone, path, reason), beside describeError in FileWriting. It appends " to " plus the native path only when the reason contains neither the native nor the raw form, then a full stop, a blank line and the reason. Backup, UDDF export, e-mail export, stored-picture saving and PrintPreview::savePdf will all call it.

The existing tests expecting "could not be saved to <path>" or "The PDF file <path>" need updating. The printer-paper case becomes "The PDF file could not be saved to <path>." A new unit test should pin both branches: one with an ENOSPC reason from describeError, where the path appears once, and one with an unrelated reason, where the first line names the file.